Today a successful file replacement, and every site write, sweeps the whole output folder for anything that looks like a leftover temporary (".NAME.tmp-PID-N" from a dead process) and deletes it. That pattern is generic enough that another program's files could go with it. Cleanup should touch only temporaries this engine made, for the files it is actually writing. The free-space check before writing a site is also too crude. It counts raw bytes and ignores block rounding and the space that replacing existing pages gives back. As a result it refuses rebuilds that fit and passes writes that don't. Error messages also need the folder's absolute path in UTF-8.

ReplaceFile writes a temporary beside the target, named ".NAME.tmp-PID-N", and renames it over the target. After a successful commit it calls RemoveStaleTemporaries on the folder. That removes every regular file that TemporaryOwner parses and whose PID no longer exists. Site output calls the same sweep once more after writing its pages. Nothing ties a matched file to this engine or to the document being written. A user's output folder can hold anything, and ".tmp-" followed by digits is a shape another tool could easily produce. A dead PID proves little either, because PIDs from another machine or a restored backup are usually dead here.

I narrow the sweep in two ways. First, the temporaries get a mark no other program plausibly uses: ".NAME.orvana-tmp-PID-N". Second, RemoveStaleTemporaries takes a predicate on NAME, the target the temporary was meant to replace. TemporaryOwner gains an optional out-parameter so callers get that NAME as a view into the file name without parsing it a second time. After a successful replacement, the POSIX side passes a predicate that accepts only the document's own name. Site output passes a name test that accepts index.html, style.css, numbered pages and sitemap files. I move that test next to the writer in terms of GeneratedPageNumber and SitemapFileNumber instead of keeping its own copy of the numbering rules. The live-process guard stays as it is, including treating EPERM as alive. The header comment has to say what NAME is handed in as. The engine names its files in Windows-1251, and the POSIX helper hands over the native name, so I need to check that the two agree on every platform.

For space I do not just stretch FreeSpace, since it only returns a byte count. I add FolderSpace, which returns both the block size and the bytes free to an unprivileged writer. I also add AllocatedSize, which returns the whole-block storage an existing regular file occupies. It uses lstat, so a symbolic link or anything else counts as 0 and is never followed. The defaults return nothing and 0, which means "don't check" and "no credit". The dry-run filesystem must forward both calls to the real one, or dry runs would stop checking.

The site check then becomes: round each planned file up to whole blocks, and subtract what the old files of those names occupy. One replacement at a time holds both the old and the new file, so the largest old file must be added back. Those sums can overflow when fed hostile sizes, so they saturate. A reported block size of 0 is treated as 1. The error message needs the folder's absolute path. For messages that leave the engine in UTF-8, I add AbsoluteNativePath. It reads the real current folder as the system gives it, so names Windows-1251 can't hold survive. It then normalises by text alone: no empty or "." parts, ".." drops the previous part but never climbs above the root, and no trailing slash except on the root. If the current folder can't be read, the path stays relative.

The ReplaceFile comment changes along with the new naming and the per-document cleanup.

Tests should pin down the following:
- TemporaryOwner accepts the new form and rejects the old ".tmp-" form.
- It reports NAME correctly and rejects an empty NAME or non-decimal PID and N.
- A sweep with a predicate leaves dead-process temporaries of other targets alone, along with files of live processes.
- A successful replacement removes only its own document's stale temporaries.
- The fit check, run against a fake filesystem, shows block rounding, credit for replaced files, the extra largest-old-file reserve and saturation.
- AbsoluteNativePath normalises ".", "..", repeated slashes and the root.